The main window gives too little feedback and has some rough edges. Nothing shows which stage, frame, page and metatile are current, or what lies under the pointer. Moving through frames and table pages takes the scroll bars, and the room box does not follow the frame. After opening another ROM, the views keep the old picture until refreshed, even when the new image cannot hold the chosen stage. Warnings raised at startup pop up before the window is on screen, and a link that fails to open says nothing. Save As writes files without the .nes extension, and the About box stays minimised when it is reopened. The editor should show this state and behave predictably.

Today the window reports almost nothing about where the user is. The frame and the table page live only in hLevel_Frames and hsTable. cboRoomEditor is filled per stage, but nothing selects the room the image assigns to the current frame. Warnings go straight to desktop.showMessage. That includes the master palette warning, which LoadMasterPalette raises from the constructor before the window exists on screen. The menu links call desktop.openUrl and ignore any failure. OpenRom keeps the chosen stage and its stale picture, and only warns when StageFitProblem reports a mismatch.

I'll add a status bar below the controls, so the window grows by its height. It shows two things. The first is the place: the stage (only when the editor has a stage loaded and currentStage is valid), the frame, the page and the selected metatile. The second is what the pointer is over. For that I track which surface the pointer is on, map, table or none, along with the last point seen. Mouse moves and the new pointer-left signal update it. The cell text comes from the editor's column and row through helpers I'll put in a status-text unit, plus the table's metatile mapping. updateStatus has to run on every frame or page change, on a table click, after a stage loads, and after any image edit.

For navigation I'll use window-level QActions with shortcuts: Page Up and Page Down step frames, and Ctrl with either key steps pages. A shortcut works wherever focus sits, which a keyPressEvent override would not. The wheel steps frames over the map and pages over the table. Both routes just set the scroll bar value, so QScrollBar clamps the value at the ends and the existing change handlers redraw. Because the view is redrawn under a still pointer, I replay EditorMouseMove or TableMouseMove with the last point so the hovered cell gets framed again. Tooltips on the scroll bars will mention the keys.

The room box follows the frame on the editor's levelDrawn signal. It also follows when an imageChanged range covers the byte at FrameTableOffset plus the frame. I check that by comparing roomByte against offset and offset plus length. Selecting the entry must not write anything back. I need to confirm that cboRoomEditor_Click is bound to user activation and not to currentIndexChanged.

For a stage the new image cannot hold, OpenRom will take the stage off the window in a new helper. The helper unchecks the stage actions, disables refresh, the tile and palette editors and the Edit Tile button, and clears the room box. It unloads the editor before it zeroes the scroll bar maxima, so that the resulting value changes draw nothing. If the stage fits, the window refreshes at once. With no stage chosen, it draws the empty map. Startup warnings are queued. I then filter the native window's Expose event and post the queued warnings with a zero-length timer. A warning raised while the window is visible but not yet exposed joins the queue, and any other warning shows at once. I prefer the expose event to a bare timer at construction, because only the expose event says the window is really there. openLink passes openUrl a failure callback, guarded by a QPointer. Desktop will need that overload, and LinkFailedText is probably best kept in Links. LevelEditor needs UnloadStage, DrawEmptyMap, RoomEntryOfFrame and the accessors, and PictureSurface needs the wheel and leave signals.

Save As appends ".nes", or "nes" after a trailing dot, when the name has no suffix. Since the dialog only asked about the name as typed, it asks again before replacing an existing file. The About box clears its minimised state before it is raised.

Tests should cover several things. Status text should follow pointer moves, leaving a surface, and wheel steps. Steps should clamp at both ends. The room box should follow edits to the current frame's entry. Reopening a ROM should redraw the stage when it fits and drop it when it doesn't. Startup warnings should stay queued until the window is exposed. Save As should add the extension and ask before replacing an existing file.